When standard output fails while the driver's debug reports are being written, the program does not stop. The failed line just waits in a buffer, and later bytes pile up behind it. Such a failure should end the program with the usual stdout fatal report and exit status. That includes a failure during teardown after the last step.

Today main hands the driver a lambda that splits each message with debug_report_pieces and writes it with write_line_holding to standard_output(). The holding path cannot stop inside the driver's callback. So on a failure it appends the unsent bytes to the writer's buffer and marks it held, and nothing ever turns that into a stop. The line writer will now only note the stop through note_fatal while holding, and drop the rest of the line. For that to reach the user, main has to call raise_noted_fatal once its own code runs again. The last such point is after calculator_main returns, which covers a report that fails during the release. A raised stop then goes through fatal, so it is probably caught as FatalError, and status is set to 101. Whether other steps inside calculator_main also need a raise_noted_fatal call still needs a look.

The test wires its own sink that concatenates pieces into a string, bypassing LineWriter entirely. It therefore never exercises the path that changes. I am moving the wiring into install_debug_reports(LineWriter&) next to debug_report_pieces, so main and the test share it. The test then passes a LineWriter whose write function keeps the bytes, and still expects the trace. main then no longer needs the span or debug_output includes. A further test should pin down that a failing write during a report leads to the stdout fatal report once the noted failure is raised.